When a suggested sub-circuit name is taken, the fallback that appends " 2", " 3" and so on can hand back a name that another check in the same file rejects as built-in. The numbered candidates are checked only against existing sub-circuits and catalogue functions, not against the input and output pin names. A suggested name should always pass the name validation. Every candidate, the first and each numbered one, should avoid all built-in names.

Right now FreeSubCircuitName returns the given name unchanged when it is not a catalogue function, not an existing sub-circuit, and not the name of PinFunctions().Input or Output. When it does move on to numbered candidates, the loop checks only FindSubCircuit and FindFunction and skips the pin names. So if a pin's name ever looks like "X 2", the loop can offer it. SubCircuitNameProblem would then reject that name as "the name of a built-in function". The two checks have drifted apart because the same three-way test is typed out twice and a third, shorter copy sits inside the loop.

I want one helper, IsBuiltInName, that covers the catalogue functions and both pin names. SubCircuitNameProblem will use it, and so will a small local lambda in FreeSubCircuitName. That lambda also checks FindSubCircuit and is used for both the bare name and every numbered candidate, so the first check and the loop can't diverge again. I'm not folding the control-character and other checks from SubCircuitNameProblem into the lambda, because the suggester shouldn't take on rules that are unrelated to built-in names. The loop still has no upper bound, which is fine because the set of taken names is finite. A test should call FreeSubCircuitName with the Input pin's name and with the Output pin's name. It should assert that the result differs from the input and that SubCircuitNameProblem accepts the result. The message text for built-in names stays the same.